The Russian texts that the serial link shows or logs are hard-coded as literals in several places. These include the port-open failures, the unmapped port number, the latency warning, the settings warnings and captions, and the stale-lock notice. They are glued together with string concatenation, so they cannot be reviewed, reworded or translated in one place. The same wording should come from a single catalogue with numbered placeholders, so the user-visible messages stay identical.

Right now LinkPort::OpenPort builds openProblem_ inline. For an empty device name it concatenates "Номеру порта " with std::to_string(settings_.Number) and the rest of the sentence. When no explainer_ is set it joins the device and line_.OpenError() with ": ". The message box title and caption are bare literals, and latencyNote_ is spliced around the device name the same way. The settings loader and the Qt serial line have their own copies, one of them a file-local kCaption. I want all of these to come from one table keyed by a LinkNotice enum, filled through a Text function that substitutes %1, %2 in order. Rewording or translating then touches one file, and word order becomes the catalogue's business, not the caller's.

The explainer_ branch stays as it is because it already returns a finished sentence. PortOpenFailed is just "%1: %2", so the fallback reads exactly as before. The stale-lock fprintf changes from a printf format to "%s\n" around Text, so the printed line should stay the same as long as substitution matches the old %s slots. A test should check that each notice renders byte-for-byte as the old literal with sample values. It should also check that the table stays in enum order, which a static_assert can enforce at compile time.